The clock tests in the game test suite are split across two closely related cases, one for counting up and down to time-up and one for per-tick stepping, carry-over and repeating alarms. The goal is a single test covering all of this clock stepping behaviour. The suite should read as one test per behaviour area, matching how the actor, button and loader tests are being grouped.

Today GameTest has two tests for clock stepping. ClocksCountUpToTheirLimitAndDownToTimeUpOnceWithOrWithoutOwner covers counting up from 3590 and down from 3, a refresh that shows "01:01", and a clock "alone" reaching 0. ClocksStepAtMostOneSecondPerTickKeepTheRestAndRepeatTheirAlarm builds a fresh Clock(4, 1, 0), sets an alarm at 3 and ticks ten seconds at once. Both exercise one thing, how a clock advances on Tick. I fold the second body into the first by dropping its closing brace and header, and I rename the combined test ClocksCountUpToTheirLimitDownToTimeUpOnceAndStepAtMostASecondPerTick.

The merge works because the second body declares only `clock`. That name does not clash with `up`, `down` or `alone` in the first body, and each clock comes from the fixture's Clock helper, so shared state should not leak between the halves. I keep the assertions as they are. The merged test should still check the one-second cap, the kept remainder and the repeating alarm alongside the limits and the single time-up. The same restructuring happens in the actor, button and loader tests.